Screen-reader users cannot tell some controls apart. Where a window has several buttons or boxes with the same caption, such as a "Filter" for each protocol, every one is announced only by that caption, because the name the dialog template gives it is used only as a description. The arrows of different up-down controls are likewise announced alike. Every control that takes the focus or acts should have a name of its own within its window. A button whose caption changes at run time, such as Start/Stop, must still be announced as it reads.

Today `makeControl` asks `hasCaption`: a push button, default button, check box, radio button, label or group box with a non-empty caption keeps Qt's default name, which is its caption. The template's `accessibleName` goes into the description. Every other control gets `setAccessibleName(spec.accessibleName)`, even when that name is empty. The result is that captioned buttons sharing text share a name. The template's better name is only a description, and screen readers often do not read descriptions first.

I am reversing the priority. Where the template gives a name, it becomes the accessible name, for any kind of control. Where it gives none, the control keeps Qt's default and is named by its caption as it reads at that moment, so Start/Stop is still announced as shown. A static label is the one exception. A label is read by what it shows, often a number, so for a label with a caption I keep the template's name as its description. With this, `hasCaption` has no further use and goes. I also skip setting an empty name rather than blanking one. One risk is a button whose caption changes but which also has a template name: it would be announced by the fixed name. The templates still need a look to make sure Start/Stop carries no name.

In `build`, once an up-down has a buddy with a name, its arrow buttons should be named after that buddy. That keeps two spinners' arrows in one window from sharing names, and it needs the up-down to accept such a name. The test should walk each window's accessible tree, collect the names of the visible controls, and fail on any name that is empty or used twice. It should cover every top-level window and dialog, not only the ones listed.